Some function bodies need to read a prepared form of their arguments, possibly a copy of what the caller passed, while still returning or mutating the caller's own objects. Today the bound arguments expose only one set of values. Bodies such as the dummy-recoding writers and the model that returns the caller's predictor list must keep affecting, and handing back, exactly what the caller gave them.

Right now Args holds a single slots array, a count and a star tuple, and operator[] returns slots_[i]. run_body passes the caller's slots straight through. I want run_body to build a DataArguments from the function's name, params, slots and star, and to give the body the slots and star that object produces. That array may not be the caller's, so Args needs to keep the caller's array too. I'll add a second pointer, given_, and a given(i) accessor with the same out_of_range check as operator[]. The new constructor argument defaults to nullptr and then falls back to slots, so every existing construction site keeps behaving exactly as before, and given(i) is simply a[i] there.

The bodies need a matching change. recode_predictor should take the whole Args and write the coded list into the caller's object as well when given(2) is not the same object as a[2]. multiple_linear_Reg_model should return given(2), not the copy. A test should call with a list that gets copied and then check that the caller's list is recoded and that the returned object is the caller's list by identity.